The simulated module cannot yet stand in for a real one when a host subscribes to streams, reads or writes store slots, or reads or writes factory data. Users need to configure these from the simulator's command line. They need to set how often each streamed value is sampled, how many bytes a store slot holds, and what the store slots and factory data contain at startup. They also need a file that keeps up with the streams, slots and factory data as they change. Without these options, the host's new stream-subscription code and the slot and factory paths cannot be exercised against the simulator, and nothing can be checked afterward.

The option parser already checks a fixed list of names that take a value. Each name has a branch that validates its text with helpers such as sUnsigned, sHex32 and sSplit and then fills the Behaviour struct. The Behaviour struct is gaining stream_rate_hz (default 50), slot_capacity (default 1024), a slots map keyed by store and slot, a factory map keyed by code, and state_file. The module core will use these for its stream, slot and factory handling. The parser has to accept and fill them, and kModuleUsage has to describe them.

I am adding five options. --stream-rate takes an unsigned number up to 5000 and refuses zero, because a rate of zero has no sampling interval. --slot-capacity accepts 0 to 65535, which fits the uint16_t field. I am allowing zero here on purpose, since a zero-capacity slot can be a useful refusal case. --state takes a file name and keeps it as given. Every one of these names must also go into the with_value list. Otherwise the unknown-option check rejects them before they ever reach their branch.

--slot and --factory need to accept bytes written as hex. sHex32 parses a number, but it does not promise a digit-pair layout and cannot express an arbitrary length. I am writing sHexBytes for this. It requires an even length, checks each character with isxdigit, and then converts each pair with sHex32. The explicit isxdigit check matters because sHex32 alone might accept a prefix or a sign. Checking each character guarantees that a pair is two real digits. The cast to unsigned char avoids undefined behaviour on high characters, and this needs a new cctype include. An empty hex string means no bytes, which lets a user define an empty slot or empty factory data that still exists.

Both of these options share one shape: a location, an equals sign, then hex. I split at the first '=', parse the bytes, and then parse the location. For --factory the location is a code from 0 to 15, and the data may be at most kFactoryMax bytes. For --slot the location is STORE:SLOT. I split it on ':' and require exactly two parts, with the store no more than kStores - 1 and the slot no more than kSlotsPerStore - 1. I take the bounds from those constants so the limits quoted in the messages cannot drift from the core. Repeating an option for the same location overwrites the earlier value, which fits "repeatable". The usage text says stores 0-3 and slots 0-15, which matches the constants as they stand now.

One question remains open. Initial slot contents larger than slot_capacity are not rejected here, because --slot-capacity may appear later on the command line than --slot. The core probably has to decide what an oversized slot means, so that still needs a look. I will also check that the core copies slots and factory from Behaviour at startup and rewrites state_file when state_changed is set.

A test should pin down several things. --stream-rate must reject 0 and 5001 and accept 5000. --slot-capacity must accept 0. The hex parser must reject an odd-length string, a non-hex character such as "0g", and a missing '='. --slot must reject store 4, slot 16, and a location with one part or three. --factory must reject code 16 and data one byte longer than kFactoryMax. Accepted values must land in the maps under the right keys. A later repeat of the same option must replace the earlier value.